The tension, compression and torsion spring forms each build their properties page with their own private copies of the same small helpers. One creates a numeric field linked to a model cell and takes its label hint from that cell. Another does the same for a tolerance field. A third repeated block sets up the wire-diameter row with its DIN 2076 combo. The copies have already begun to drift: only the torsion form lets a tolerance choose its decimals. I want this logic defined once for all spring forms, with each page looking and behaving exactly as it does today.

Each spring form's BuildPropertiesPage starts by defining two lambdas. The first, `field`, calls NewEdit with a name, decimals and result flag, adds the edit to a TFieldGrid under a UTF-8 symbol and optional unit, passes the returned label to AddHint with the cell, calls Link(cell, edit), and returns the edit. The second, `tolerance`, does the same through grid.AddTolerance, always as a result field. Right after the lambdas, every form hand-writes the wire-diameter row. It adds EdtDDraht_ under "d", hints it and links it to Cell::d, then places CmbDDIN2076_ at row 0, column 3, spanning one row and three columns. TFrmZug, TFrmDruck and TFrmSchenkel all repeat these lines. The only difference I can find is in TFrmSchenkel, whose `tolerance` takes a decimals parameter with a default of 2. The other two hard-code 2.

The two lambdas and the wire-diameter row use only things the forms share: NewEdit, AddHint, Link, EdtDDraht_ and CmbDDIN2076_. So the common base, TFrmFederBase, is the natural home. I'll add three members there: AddLinkedField, AddLinkedTolerance with a decimals parameter, and AddWireDiameterRow. One alternative is to teach TFieldGrid to do the linking itself. I don't want that, because the grid knows nothing about cells, hints or the form's link table, and it would pick up a dependency on the form. Free functions would need access to the form's protected helpers, so they are no better. Member functions on the base fit how these forms are already built.

In the header, the declarations need default arguments that match the lambdas: unit defaults to empty, result to false, and tolerance decimals to 2. With those defaults, every existing call site can switch to the new names with the same arguments, including the Zug calls that pass Mm, Degree or Stress with result true and the one that passes NPerMm. The header probably needs a forward declaration of TFieldGrid, and the base .cpp needs to include FieldGrid.h. Cell::d must resolve from the base's scope, and the Cell::Zug and S:: cells still come from each form's call sites, as they do now.

Order matters for one spot in TFrmZug. After the Rm min field goes into g1, the code looks up itemAtPosition(0, 0) to get that label and pushes LblRmminFest_ in front of it. AddLinkedField must therefore add exactly one row, with the label in column 0, as the lambda does. The wire-diameter row must likewise stay the first row of the diameter grid, so the combo still lands on row 0. Symbols such as "Dd α1" in the torsion form still go through QString::fromUtf8, so they render the same way.

Beyond the three forms, I should check whether any other form derived from TFrmFederBase has its own copy of these lambdas. If one does, it should move over too. Otherwise the duplication survives in a place nobody is looking at. I also want the base helpers declared protected rather than public, because only derived forms build pages.

A test should build each form and check that the result is unchanged. Every edit should exist with its object name and decimals. Each label should carry the hint from its cell. Each cell should be linked to its edit. The DIN 2076 combo should sit at row 0, column 3 of the diameter group. A torsion-form tolerance built with the default should show two decimals, just as the Zug and Druck ones do.